Every dialog builder in the control carries its own private helper that fills in a dialog field's name, kind, group and text before adding it. The About box has a Label helper, and the display, layer and property-page dialogs each have an identical Field helper. Building a dialog should take one direct call per field, with no per-file helper to copy and keep in sync.

Right now MakeAboutBox creates each entry through an anonymous-namespace Label function that returns a ui::DialogField with name, kind set to Label, and text. The OK entry is built as a label and then its kind is flipped to Button before it goes to box.Add. The other dialog files do the same thing with a copy of Field(name, kind, group). That duplication is the problem: four near-identical constructors of the same struct. Since those callers are moving to passing the pieces straight to Add, I'm dropping Label here too rather than keeping a one-off wrapper. I'll call box.Add with name, FieldKind, an empty group, and the text. The OK field is then just declared a Button, with no after-the-fact kind patch.

This only works if DialogModel::Add takes name, kind, an optional group and an optional text and returns the field by reference, because the other callers still chain .text assignments. That signature needs a look in the ui header. The fields, their order, the caption "About Quelmar50" and the version string from VersionText all stay the same. A test should check that the About box still lists Product, Version, CreatedCaption, Created, FileName and OK, in that order, with the same texts, and that OK is a Button while the rest are Labels with an empty group.